When the host loads a preset chunk while a sound change it posted earlier still waits for the main thread, the results are wrong. A posted slot choice that runs afterwards overwrites the preset's sound. A posted timbre sound change gets applied over the multi the preset replaced. Sound changes posted before a bank are also made while that bank is loading. The preset should win where it replaces the sound, and the slot choice should still hold.

In OnAsyncEvent today, a posted kEventPutCurSound or kEventPutTimbreSound is dropped only when the chunk count it carried (kChunkCountMask) differs from ChunkCountBits(). Nothing tracks preset chunks. A slot choice posted before a preset load then runs PutCurSound on the main thread and replaces the preset's sound. A timbre sound change posted earlier writes into the multi the preset brought. Nothing keeps this handler from running while setChunk is loading a bank either.

I plan to carry a separate preset count in the argument, from bit 48 up, masked to 15 bits so it stays clear of the sign bit. PostSoundChange ORs it in. Treating a preset like a bank, so that it drops both events, would lose the user's slot choice, and a preset is only one sound. So a timbre change is superseded when the preset count differs. For a current-sound change, PutCurSound still runs, and then ReloadPresetAfter(argument) loads the kept preset again if one arrived after posting. The handler holds m_postedLock, so it serialises with a bank load, which is either counted in it or loads after it.

setChunk must bump m_presetsLoaded and keep m_lastPreset under m_presetLock. Tests should cover a slot change posted before a preset, a timbre change posted before a preset, and a change posted during a bank load.